The test rig is tied to the main window's internals. It wraps the window's UDP endpoint callback to learn when a board reply arrives, and it reads the local port from the window. The board link and reply handling are moving out of the window into a non-GUI layer, and the window is moving under gui/. The rig must follow both moves. It still has to run its post-reply hook and its checks only after the window and outputs have handled a reply.

Today Rig reaches into form()->NMUDP1. It replaces the endpoint's onDataReceived with a lambda that calls the previous handler first, then afterReply, then check(). programPort() asks form()->udpLocalPort(). After the restructuring the window no longer owns the endpoint. BoardSource holds it, Monitor emits replyReceived, and Shell exposes monitor(). Wrapping a callback is no longer possible. I connect a lambda to Monitor::replyReceived on m_shell->monitor() instead. Qt runs direct connections in the order they were made, so this works as long as the rig connects after the window's follow() and the outputs have connected. Then afterReply and check() still see a reply that has already been taken in. I note this in a comment because it is easy to break. programPort() becomes monitor()->source().localPort(). The includes change to the gui/ paths, plus Monitor and BoardSource.

A wrong-size datagram used to reach the wrapper too, since it wrapped every datagram, and triggered check(). Now only decoded replies emit replyReceived, so the rig no longer reacts to bad sizes. Any test that relied on that probably needs a look. Tests should pin that afterReply observes state already updated by the window for the same reply, and that programPort() matches the port the simulated board sends to.